Several Win32 test helpers each declare their own private closer for handles that CloseHandle releases. Some also close raw handles by hand, which leaks them when an assertion returns early. I want one shared owner for such handles, used everywhere, so each handle is released exactly once.

In this Wine helper, the anonymous namespace declares a HandleCloser whose static close calls CloseHandle, aliased as Handle over tavelin::win32::OwnedHandle. StartHostProgram uses it only to release the process and thread handles that CreateProcessW returns. The same closer is copied into the junction and file-time helpers. Another test rolls its own unique_ptr deleter for the same job. The compression tests call CloseHandle by hand, so a failing ASSERT leaks the writer handle. The fix is to move the closer into OwnedHandle.h beside FindHandleCloser, as KernelHandleCloser with a KernelHandle alias. That header already defines the owner type.

I prefer that to keeping per-file copies or unique_ptr<void>. OwnedHandle already knows the invalid-handle convention and offers get and a bool test. The tests rely on this by checking the handle after CreateFileW. Here I just swap the local alias for the shared one and drop the duplicate. Files that use the new type need the include. A test should check that a handle is released once, even on early ASSERT exit.